When a user leaves a number box on the product or product-department window, the formatted figure can be written back cut off because the box cannot hold it whole. That stores a wrong value without warning. Such a figure should be refused with the box's usual message, and the focus should stay in the box.

Today frmBuildProduct and frmBuildProductDept each have their own checkNumberBox. Each runs formattedBox on the text, shows the message if that yields nothing, and otherwise calls setText with the result. The box's capacity is never considered, so a figure the box cannot show whole is put in truncated and still passes. forms::putFigure appears to report whether the box shows the text whole, so the check should succeed only when formattedBox gives text and putFigure accepts it. Anything else shows the message over the window and returns false.

I'm moving this into a single free function in the items window helpers. It takes the window as parent for the prompt, and negativeText defaults to "0" so the department window's calls stay short. Both copies go away, the header declaration is dropped, and the call sites pass this. checkPacking and recomputePrice probably need the same putFigure treatment. Tests should cover a figure too long for the box being rejected with focus kept, and normal formatting of non-numeric and negative input.